The test that checks a failed put keeps the old record is heavier than it needs to be: it builds an 8 MiB block of pseudo-random bytes and puts it with the sixth argument set to 1. The test is about a write hitting the file size limit, not about the data, so it should use a smaller, simpler payload while still reliably failing under the limit and succeeding once the limit is lifted.

Right now FailedPutKeepsTheOldRecord lowers RLIMIT_FSIZE to 3 MiB, ignores SIGXFSZ, and tries to put an 8 MiB block from pksamples::randomBytes under "MAP" with the sixth argument set to 1. It expects the put to fail, the old record and the checker to stay intact, and the same put to succeed after the limit is restored. Generating and storing 8 MiB of random bytes is a lot of work for a test whose only point is that the write outruns the limit. I want a plain block of 3 MiB filled with 0x5A and a limit of 2 MiB. That still sits above the files' current size, which the comment says is 1 MiB, so only the big write should hit the limit. It also sits below what a raw 3 MiB record needs.

A constant-filled block is a trap, though. If the sixth argument asks the store to compress, which I think it probably does, 3 MiB of one byte would shrink to almost nothing and fit under 2 MiB, so the put would not fail. So I pass 0 in both the failing put and the later successful one to keep the stored size near the raw size. The test should still show three things: the refused put returns a nonzero code, RecGet gives back the old bytes and the checker reports "ok", and after the limit is lifted RecGet returns exactly the 3 MiB block, including after reopening for reading.